The game window has no Help menu and almost no standard keyboard shortcuts. Only Alt+X exits, so Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Q, F1 and a pause key do nothing. Players also cannot look up which keys exist, and there is no About box. Add these, translatable like the other menu texts. While the dice roll, every shortcut should be inert, as the menus already are.

The main window builds its actions in buildActions. Only aExit carries a shortcut, Alt+X with application context. The menu bar has just File and Tools. syncState turns every action and both menus on or off with m_game.menuEnabled(), which is false while the dice roll. I want to attach the familiar keys to the existing actions rather than handle them in keyPressEvent. That way a shortcut goes dead exactly when its action is disabled during a roll, and the menu and the key never disagree. Exit keeps Alt+X and gains Ctrl+Q. Pause takes both P and the Pause key.

I also want a Help menu with Rules, a key table and About. It has to join the loop in syncState. The key table should be built from each action's shortcuts() in native text, so it can't drift from the real bindings. Its texts need new translatable entries kept out of the four original sections, so older language files still load. I'll override changeEvent, probably to refresh the shown texts when the language changes. Tests should press each key while playing and while rolling, and Ctrl+N and P on the cover screen, and check that it has the right effect.